Converting a string to a number misbehaves when the text holds a plain integer beyond the 32-bit range, such as "2147483648" or a long negative run of digits. The value wraps around instead of clamping. It should saturate to INT32_MAX or INT32_MIN, with or without arithmetic evaluation, matching how overflowing expressions already behave.

The number-conversion test already expects "99999999999*9" with evaluation on to give INT32_MAX, so the arithmetic path clamps its results. A bare literal like "2147483648" probably goes through a digit-accumulating parse, either the plain parse used when the flag is off or the literal reader inside the evaluator, and it wraps once it passes the int range. The likely fix is to build the value in a wider type, or check before each multiply-add, and clamp to the int limits. That is better than clamping only at the end, because a long string could overflow even a 64-bit accumulator. Once the clamp is in place, extra digits should have no effect.

The tests should cover both sides of the boundary: "2147483647" stays exact, "2147483648" saturates to INT32_MAX with and without the flag, "-2147483649" gives INT32_MIN, and "-99999999999999999999" with the flag off gives INT32_MIN. I also need to check that the negation path does not overflow when it reaches INT32_MIN.